"Aggiorna" on a large inventory is slow and loses the user's place: the whole list is refilled and laid out again, and the view jumps, even though only the selected record changed. Showing the whole inventory again also relies on keeping and comparing a full second copy of the inventory text. Updating a record should change only that record's lines and leave the view where it is. Returning to the whole inventory should still reuse the already laid-out list when nothing changed, without keeping a copy of the text.

Today each of the two documents in ListDocuments keeps the text it was given plus a textKnown flag, and show() compares the new text against that copy to decide whether to refill. For the whole inventory this means holding a second full copy of the file and comparing it whole every time. "Aggiorna" goes through replaceShown, which calls fill on the shown document with the whole replaced text. That lays out every line again and moves the view. Form1 builds that text itself with replaceInList and keeps ComposedRecord and a WholeInventoryCache to support it.

The change tracker already gives each file text a version, so I can make the whole-inventory document remember the version it shows instead of the text. showInventory takes the text and an optional version. It reuses the document only when a version is given, nothing has edited the document since it was filled, and the stored version is equal; otherwise it fills. The version is nullopt for start-up's list while empty lines remain, so that list always fills. The search result keeps a copy of its result, since that is the only text it compares against. Both documents start out marked edited, and contentsChanged marks them edited again and drops the kept text.

The list side also moves here. listText joins the blocks with CR LF and reserves room for the one CR LF that saving adds. replaceRecord puts in the list what ReplaceAll(listText(), selected, composed) gives. For one-line records it edits only the matching lines, so the view stays put; other records probably still refill. Tests should pin down that:
- showing the same version twice does not refill, but does after an edit or with no version
- replaceRecord's result equals ReplaceAll on listText, including a record that occurs more than once
- listText adds no trailing line end.